When a table's header is damaged, the reader reports only "Table Header for … is invalid" or "Error on Read of file …". Nothing says which check failed, so logs and tests cannot tell an unknown version byte from a bad record length or a field that overruns the record. A Visual FoxPro table whose header is too short for its backlink area also needs a clear rejection. The user-facing messages should stay exactly as they are. Alongside them, the error should carry a detail that names the fault and its numbers. The tests should pin down each kind of damage separately.

Today the header decoder checks the version byte and the encryption byte, and it throws a plain EDbfError with the engine's text. Other damage also ends in "is invalid": a header length below 33, a record length of 0, or a field running past the record. But the message is identical for every one of them. The existing test loops over a vector of damages held as std::function, and compares what() only. One failing case there reports through a streamed name inside a single test, and no case can show why the header was rejected.

I want to keep what() byte for byte, because callers and users match on those messages. So the fault belongs in a subclass of EDbfError, EDbfHeaderInvalid, which carries a detail() string. Every catch site for EDbfError keeps working, and the extra information is there for anyone who asks. The header decoder becomes the place that lays the table out and validates it. It reads against a pointer and a limit, and it fails through one helper that throws EDbfHeaderInvalid with the detail. The checks are: fewer than 32 bytes, an unknown version shown as a hex byte, a header length under 33, a Visual FoxPro (0x30) header under 33 plus the 263-byte backlink, and a record length of 0. The record length check matters because the record count divides by it. The encryption check stays right after the version check, so an encrypted 0x03 table still raises EDbfEncryption with "No Password for encrypted file …".

The Visual FoxPro case is new coverage. The good three-record table has a header length of 97. Setting its version byte to 0x30 should now be rejected with "header length 97 … is smaller than 296". A second-field overrun also deserves its own case: the detail should name field 2 and byte 11 against record length 10. That shows the descriptor walk reports which field overruns, not just that the first one does.

Some damage must still come out as a read error with an empty detail. A file cut to 20 bytes, and a header length of 60000 that points past the file, both fail while the bytes are being read, before any layout check. The test has to accept a plain EDbfError there and expect no detail. So it catches EDbfHeaderInvalid first, then EDbfError, and starts from "no error" so that a missing throw is visible.

I'll turn the loop into a parameterized suite over a static array of HeaderDamage entries. Each entry holds a function pointer, so there is no std::function and no need for the functional header. It does need ostream for PrintTo and string. The name generator gives every case its own test name, so each damage passes or fails on its own. A small setLE16 helper replaces the repeated encodeLE16 casts.

Every test here also passes two trailing flags, always the same pair. The constructor is meant to take a path alone, so those arguments go throughout this file. The memo tests probably need the same treatment. The header decoder's callers still need a look to confirm they supply the new limit argument.